The record tool for scripts can only read records: it prints the header, the configuration, the consistency check and the samples as CSV. Three things are missing. Records cannot be exchanged with other tools: there is no way to write one as COMTRADE, and no way to turn a COMTRADE file into a record. A continuous file from a run that ended without being closed, after a crash or a power cut, is lost even though most of its blocks are whole. The tool should offer all three. Partial results should be reported on the existing "damaged" exit status, and an import must never overwrite an existing record.

Today the tool dispatches info, config, check and csv. Each one opens a file through FileSource, reads the header and prints what it finds. Exit statuses already separate a file error (1), bad arguments (2) and a damaged record whose readable blocks were still exported (3). The COMTRADE writer and reader, and the repair of an unclosed continuous file, live in the recording code (recording/comtrade.h and recording/history.h). So the new commands should be thin wrappers: parse the arguments, call the library, report. The usage text and the header comment need to grow to match, and status 3 takes on a second meaning, an import that left channels or samples out.

For `comtrade` I parse options in a loop, with a small lambda that takes the next value. The defaults need care. Revision 1999 is the usual form, but a single-file CFF, and the Binary32 and Float32 data formats, exist only in 2013. So unless `--rev` was given explicitly, any of those moves the revision to 2013. Combinations that are still inconsistent go to `exportOptionsProblem`, which keeps those rules in one place instead of repeating them here. `--encoding` accepts Latin-1 only on import; export allows only GBK or UTF-8. `-o` may be given with a .cfg or .cff extension, which I strip. Without `-o`, the base is the record's path minus its extension. `stemOf` must not treat a dot in a directory name as the extension, so a dot before the last slash is ignored. The export's warnings go out through `warning`. Any warning starting "user text damaged" means the export is partial, which gives status 3. The written file names go to standard output so a script can pick them up.

Import is harder because of the default name. The recorder names a record F<trigger time>.DAT, and the trigger time is only known after the COMTRADE file has been read. I could read it twice, but it is simpler to import into a temporary file from mkstemp in the current folder and then place it under its real name. `link` refuses to replace an existing file, which gives the "never over an existing file" promise without a race. Some file systems have no hard links. For those I fall back to `rename`, but only after `access` shows the name is free, and only when the link failed for a reason other than EEXIST. The temporary file is unlinked in every case, including when the import itself fails. A taken name tells the user to choose another with `-o`. Import warnings go to standard error, and `r.partial` maps to status 3.

`repair FILE OUT` first confirms the file is a record and that its layout is Continuous. Repairing any other layout would be meaningless, and calling the library on it would fail less clearly. After the repair I reopen OUT and print how many whole blocks it holds, so the user sees what was recovered.

Other parts of the project change alongside: the GUI command line gains a file to open at start-up and `--import-to`, and a UTF-8 validity check and OLE-date helpers are added for the COMTRADE code. The error text for `--headless` with a file points users at `movanta-rec check` and `movanta-rec import`, so those names must stay as they are.

Tests should pin down the default-revision rule (`--cff` alone gives 2013, and an explicit `--rev 1999 --cff` reaches `exportOptionsProblem`). They should check that `-o` strips the extension and that `stemOf` handles a dotted directory. On import, a second default-named run must fail as "exists" and leave the first record and no temporary file behind. Partial imports and damaged exports should return 3. Repair should reject a non-continuous record.